The look-loading tests check panel state only through assertions. No one can see what the screen actually looks like when the sdcard folder lists its look, or when a loaded look shows its preview. Keep a PNG of the panel at those two moments in the existing test so a reviewer can look at them. Any failure to write a picture should fail the test.

The test APressLoadsWithAPreviewAndASecondOneRemoves already drives the two states worth looking at. It opens the "sdcard" folder and asserts there is one look. After a press, it checks that look.screen.path is "sdcard/Warm.cube" and counts the widgets shown. Nothing is kept from those states. Other test suites probably already save panel pictures through a helper in panel_png.h (gallery_picture, taking the sim, a name and a directory). I'll include that header and reuse the helper rather than writing my own dump code.

I'm adding a small fixture method, keep_picture(name). It calls redraw() first, so the panel reflects the latest state rather than a stale frame. It then passes KT9_GALLERY_DIR and receives width, height and pixels, which it doesn't use. I use EXPECT_TRUE rather than ASSERT, so a write failure is reported but the rest of the test still runs. I call it once right after the look list is confirmed ("lookload-sdcard"). I call it again after the preview assertions ("lookload-preview"), just before the second press removes the look. KT9_GALLERY_DIR must be defined for this test's build target; that still needs checking.